The grid's mouse-to-cell mapping throws away too much. Whenever a point misses the cells in either direction (left of the grid, past the last column, below the last row of short data, or outside the client area), both the column and the row come back as -1. A point beside the cells still lies in a definite row, and a point below them still lies in a definite column. Callers such as drag selection, auto-scroll and drop marking need that surviving coordinate. Each coordinate should be -1 only when it is itself outside the cells, and the geometry tests should say so.

Today `TWQHGrid::MouseCoord` starts from {-1, -1} and returns it at once if X or Y falls outside the client rectangle. Otherwise it computes a column with `ColAtOffset` and a row with `RowAtOffset`, using the fixed area or the scrolled area as appropriate. If either result is negative, it returns {-1, -1} again. The two axes are coupled for no geometric reason. A point at X = -1 and Y = 20 is plainly in row 2, but the caller learns nothing.

I want each axis resolved on its own. X is mapped only when it lies in [0, ClientWidth()), and Y only when it lies in [0, ClientHeight()). A failed lookup on one axis leaves that coordinate at -1 and does not touch the other. I considered keeping the old function and adding a per-axis variant. But the hex editor's checks, the drop-mark code and the timer want the per-axis meaning, and two nearly identical mappings would drift apart. So I am changing the meaning of `MouseCoord` itself.

That makes this a behaviour change for every caller. Any code that tested for "no cell" by comparing against {-1, -1} now has to check the coordinate it actually cares about, or require both to be valid. The hex editor's auto-scroll timer and the caret mouse tests rely on this, so they need a look alongside. The drop-mark test, for example, should assert only that Y is -1. The scrolled cases should not change, because the row still comes from `RowAtOffset` with `FTopRow`.

The geometry tests should pin down each edge separately. The in-cell points keep their current results. Left of the cells, (-1, 20) gives {-1, 2), and above them, (60, -1) gives {2, -1}. The corner (-1, -1) stays {-1, -1}. Just past the last column, 216 yields column -1 while keeping row 2, with 215 still column 9. Outside the client area, (100, 213) gives {4, -1}, (400, 20) gives {-1, 2}, and (400, 213) is fully -1. With short data, a point one pixel below the last row keeps its column, giving {2, -1}. I will also rename the test so that its name states the per-coordinate rule.